The one-press guard that keeps a held or repeated Enter from opening a second window behind the one just closed also swallows presses the user really meant. Clicking 确定 with the mouse, or pressing it through the accessibility interface, right after the add window opened by Return does nothing. So does pressing 增加章节 through accessibility a short moment after that window closed. Screen-reader users and automated test drivers press buttons with no key or mouse event behind them, so for them the buttons look dead. Only stray repeated keypresses should be ignored. Deliberate clicks and accessible presses must always act.

The guard exists so that an Enter that opened a window, or that is still arriving when one closes, cannot trigger a second action. The existing test TheSecondEnterAfterTheAddWindowClosedOpensNothingBehindIt keeps the Return case covered. The guard seems to judge a press only by how close it falls in time to a window opening or closing, as measured by the fixture's PressClock. Any click() on the button is then dropped inside that window of time, whether it came from the keyboard, the mouse, or QAccessibleActionInterface::pressAction. A mouse click on 确定 the moment the add dialog shows, or an accessible press on 增加章节 50 ms after the dialog closes, is therefore lost.

The fix I want is to make the guard sensitive to where the press came from, not to lengthen or shorten the time window. Tuning the interval would only trade one failure for another. A mouse click needs a real press and release on the button. An accessible press is an explicit request from assistive software. Neither can be a leftover Enter. So the suppression should apply only to key-driven activation, probably by noting the key event that leads into the click, and let every other path through. Accessible presses have no event at all in front of them, so "no key event seen" has to count as "act". I still need to look at how the guard is wired into QPushButton and the dialogs, so that both the main form and the add dialog pick up the same rule.

The test runs each case twice, once with a mouse click on AddText and once with an accessible press. In both runs the modal runner presses 确定 right after show(), and the run asserts that one window has opened and the list grows to 4 entries. It then advances the clock 50 ms and presses AddCommand accessibly, and expects a second window to open (opened reaches 2). That window is rejected, so the list stays at 4. Accessible actions may be delivered asynchronously, so the helper waits with qWaitFor instead of asserting at once.